Jumping to a symbol from a break point does nothing today: the main window discards the request instead of opening the spot in the subprogram's code. Going to a break point should show the matching symbol on the page that is showing it, whether that is a lone subprogram page or a subprogram group's member page.

Right now `main_window::subprogram_go_to_symbol` takes a `view_editor&` and a `break_point`, casts both to void and returns. Whoever calls it with a page gets no reaction. The subprogram pages are now registered, and `connect_subprogram_pages` wires them up. So the hook should forward the break point to whichever page can use it. There are two kinds. A plain `subprogram_editor` takes it directly through `go_to_symbol`. A `subprogram_group_editor` holds a member page in its `page` field, and that member page should get the call. The window elsewhere tells the two kinds apart with a `dynamic_cast` and an else-if, so I'll use the same dispatch here and skip adding a virtual to `view_editor`. Any other page type should keep ignoring the call without complaint.

This file needs the includes for both editor headers. It's still worth checking that callers only pass a page that really holds the break point's subprogram.

A test should open a text subprogram and a group member from a break point and check that each view scrolls to the right symbol.